When a mode radio button on the light orange background gets focus from the keyboard, the focus mark is hard or impossible to see. Keyboard users need a solid ring there that stands out clearly, like the focus ring on the lesson's other controls. Clicking with the mouse should still show no ring.

This radio button subclass already widens the hit area to the whole rect in hitButton and turns arrow keys into selection. It leaves painting entirely to QRadioButton::paintEvent, so the focus mark is whatever the style draws. On the light orange that mark does not stand out. The new shared DrawFocusRing helper and FocusRingStyle give the lesson a ring in FocusMarkerColor, but that style only takes effect where it is the style that draws PE_FrameFocusRect. I probably can't count on that for this button, since it may not be drawn through the lesson's style. So I keep the normal paint and then draw the ring myself with DrawFocusRing. I place it at the style's SE_RadioButtonFocusRect, computed from initStyleOption, so it sits where the style's own mark would be.

The ring appears only when the button has focus and the option carries State_KeyboardFocusChange. That keeps mouse focus free of a ring, as Qt does. A test should focus the button with a Tab reason while the window has WA_KeyboardFocusChange set, then count pixels of FocusRingColour in the grab. It should also check that no ring pixels appear when the button has no focus.